The pad tests put a faulty, watching or power-cut disk in place by swapping the editor's one shared disk for as long as a guard lives. Everything in the process then sees that disk, not just the pad the test built. A fault meant for one fixture can leak into another, or into work the test did not mean to touch. The tests also depend on a global that the code under test may stop reading. Each fixture's pad should be reached through a disk the test owns, and faults and stops should land on that pad only.

Today each test builds its pad handle with `ztplatform::FolderAnchor::record(fx.root)`. That anchor carries only the folder, so whatever the journal, recovery, renumber or write-back code does goes through the editor's process-wide disk. `DiskInPlace(&disk)` swaps that global for the life of the guard. `stopBefore(fx.root, n, ...)` presumably does the same with a crash disk that counts calls and cuts power at the n-th. It works, but the fault is not tied to the fixture. Any other disk use in the process during that window also sees the crash disk, and the tests only stay valid while the code keeps reading the global.

What I want is for the fixture to hand its own disk to what it builds. The other test support is gaining a `DiskInPlace` constructor and a `stopBefore` overload that take a `SwitchDisk &`, the disk the test handed to what it built, with `m_on` remembering where to put things back. So in this file every anchor comes from `fx.anchor()` (and `ref.anchor()` for the reference fixture). Probably that is a folder anchor bound to the fixture's switchable disk. Every `DiskInPlace` and `stopBefore` now also names `fx.disk`. I could keep the old single-argument forms and rely on the global still being consulted, but then the point is lost: the anchor would route through the fixture's disk and the global swap would change nothing the pad sees. It is better to change every call so the target is explicit.

One place needs more than a swap of arguments. The `PadGuard` test builds `PadPlaces` by hand and reads the pad identity through it. That struct gains two trailing fields, so I fill them as `nullptr` and `&fx.disk`. This way the guard's identity reads go through the same disk as the anchor, and the recording disk in that test still sees them. I still need to check what that `nullptr` slot means in `PadPlaces` and whether `readPadIdentity` honours the disk field.

There is an ordering edge. In the two `mayShareStorage` tests, `DiskInPlace in(&disk)` was declared before `PadFixture fx`. Now the guard needs `fx.disk`, so the fixture must be constructed first. The guard then gets destroyed before the fixture, which is the right order, because it restores the switch disk while that disk still exists. Anything the fixture does in its constructor now runs on the plain disk rather than the sharing-faked one. That should be harmless, since `layOut` and the writes come after, but it is worth keeping in mind.

The same rewrite runs through the other test files: the USB update, renumber and write-back tests all get `pad.anchor()` and the `SwitchDisk` forms. The header change already gives the new `stopBefore` and `DiskInPlace` signatures. `loadAgain()` presumably builds its anchors from the fixture too; otherwise the stop loops that call it under `stopBefore(fx.disk, ...)` would count no calls. I need to confirm that in the fixture.

The tests themselves should keep their current assertions unchanged, so the call counts, stop positions, snapshots and recovery texts have to come out as before. That is the check that every disk operation the code makes now goes through the fixture's disk. If some path still used the global, a `stopBefore` loop would see fewer calls or a watch would miss events, and the existing `QCOMPARE`s on opens and call counts would catch it.